Every place that builds the effect with its editor (the plugin entry point, the standalone window, several tests, the editor test rig) defines its own little factory that constructs the editor. These copies drift apart: only the entry point's copy survives running out of memory; the others use plain new. One shared way to make the editor is wanted, so all of them behave the same.

Today this rig has an inline makeEditor that does a plain new TavoluEdit and hands it to Tavolu as the editor factory. The standalone panel, the editor tests and the real-time allocation test each have the same thing under their own names. The entry point's copy differs: it uses new (std::nothrow), and its comment says a null result means the effect has no editor. That nothrow behaviour is the right contract, and it belongs with the editor itself, not with each caller.

So I'll give TavoluEdit a static create(EditorHost&) that matches Tavolu::EditorFactory and uses nothrow new. Every caller, this rig included, then passes &TavoluEdit::create, and each local copy is deleted. The test that checks getEditor() against the factory's address still holds, because the factory pointer simply becomes create's address. The editor source file also needs to include <new> so that std::nothrow is available there.